The pp-render summary on stderr never says which renderer drew the frames. Now that rendering can run on a GPU or on Mesa's software renderer, it matters which one drew a run: only the software renderer reproduces the golden pictures exactly. The summary should name the renderer.

reportRunSummary prints one of two stderr lines. The streamed-video line covers frames written, the sound track, the container, seconds, frames per second, show frames stepped and the texture note. The picture line covers show frames drawn, seconds and the texture note. Neither says which GL implementation did the drawing, and the context can now come from a GPU or from software. I'll end both formats with ", drawn by %s" and fill it from run.renderer. That field on RunTally probably has to be added and set where the context is opened, probably from renderContextName(), so the name matches what other tools such as the recording bench report.

Putting the renderer last keeps the earlier wording intact, so existing matches on text like "11 frames of 33x17" still hold. The streaming test should check that stderr contains ", drawn by " plus renderContextName() followed by a newline. The picture-mode line gets the same suffix so the two outputs stay consistent.